Tests can see which notifications the app shows, but they cannot act on them. A user who gets a "needs attention" or "ready" notification clicks it to bring the main window forward. The tests should be able to click a shown notification, with or without an activation token, so that behaviour is checked end to end on the test bus.

The test notification service registers itself as org.freedesktop.Notifications on its own connection. For each Notify call it records the app name, summary and body, then returns an incrementing id. The test cannot tell which id belongs to which recorded notification, and it has no way to send the signals a real server emits when the user clicks. So I am adding the id to the recorded entry. Notify increments m_lastId when it records and then returns that same value, so the two always agree. Tests can then click exactly the notification they read.

A click on a real server produces an ActionInvoked signal with the "default" action. Servers that support activation tokens send ActivationToken before it, so the app can raise its window with that token. I emit both from the service's object path and interface, with id and string arguments, and I skip ActivationToken when the token is empty. That covers servers that send no token. The tests should pin down that the window opens either way, that the startup id equals the token when one is given, and that a click still fronts the main window while another window is shown.